When a document cites a key that the shelf no longer carries as an entry key, the citation goes unresolved, even when some entry lists that key among its other keys in its "ids" field. This happens, for example, when an import matched an existing entry by DOI under a different key. A cross-reference naming such a key is missed in the same way. Cited keys and cross-references should also find entries through their "ids" aliases, both as written and without regard to case. Otherwise a document that used an entry's older key loses it.

Today `citedEntries` resolves each cited key in two steps. It first tries `shelf.indexOf` for an exact match. For the keys that miss, it makes one pass over the shelf, filling a case-insensitive map named `inexact`, and the first entry whose key matches without regard to case wins. The `find` lambda used for cross-references works the same way. It tries the exact key and then falls back to a lazily built `folded` map of every entry key, compared without case. Neither path looks at an entry's "ids" field. The merge code can now leave an incoming key behind as an alias when the entry matches by DOI, so a document that cites that key finds nothing, even though the shelf knows which entry it means.

For cited keys I want a clear order of precedence. An exact key comes first. Next is an alias as written, then a key without case, then an alias without case. In each step the first entry on the shelf wins. The single pass over the shelf can fill all three fallback maps at once. `inexact` stays case-insensitive on entry keys. A new plain `alias` map takes exact alias matches, and an `inexactAlias` map takes case-insensitive ones. A small helper sets a slot only while it is still `Shelf::npos`, which is what makes the first entry win. The pass still runs only when some key missed. It skips splitting when an entry's "ids" is empty, and keys of "*" are still left out.

For cross-references I extend `folded` rather than build another structure. After the entry keys go in, each entry's aliases are split with `splitKeys` and added by `emplace`. Because `emplace` does not overwrite, a key always outranks an alias that folds to the same string, and an earlier entry outranks a later one. This lookup does not give an exact alias priority over a case-folded key the way the cited path does. It remains a single folded lookup. The `folded` map holds `string_view`s, so the alias strings must outlive it at stable addresses. A vector would move them when it grows, so they go into a `std::deque<std::string>` through `emplace_back`, which keeps earlier elements where they are. The cited path can view the temporary `ids` vector safely, because its maps only store positions, and `find` is done with each key before the vector is cleared.

I rely on `splitKeys` to parse the comma list the same way it parses cited keys. I should check that it agrees with how the merge code writes "ids", which joins with ", " and only admits keys that `listableKey` accepts. The `<deque>` header has to be included.

A test should pin down several cases. A cited key that exists only as an alias should resolve to its entry. An exact alias should beat an entry key that matches only without case. A case-folded key should beat a case-folded alias. When two entries list the same alias, the earlier one should win. A cross-reference naming an alias should reach the entry it names. Exact key hits should still bypass the fallbacks entirely.